When the screen server is first started after GStreamer is installed or updated, the plug-in registry has to be rebuilt. That takes seconds, and meanwhile the main window stops answering messages, so group-client queries time out. The window should keep responding, and the server should start and report its status once GStreamer is ready.

Right now both btnServerClick and the ZENFA_CMD_RTSP_SERVER branch of HandleCommand call ScreenSize and RtspServer::Start directly on the UI thread. The first start is where GStreamer gets initialised, and without a registry that means a full plug-in scan. The window then blocks for that whole time, so the 300 ms senders fail. WinMain will ready GStreamer in the background once GST_PLUGIN_PATH is set. The server start then just has to be deferred with WhenGstreamerReady instead of waited for. Waiting is acceptable for PushStart, because its reply is the outcome, but it is not acceptable here.

I'll add StartServer(started) and StopServer, and have both callers go through them. The button text update and NotifyStatus move into the callback. A deferred start can be overtaken by a stop or by another start, so a serverRequest_ counter is bumped on each call and the callback runs only if its number is still current. It also checks that ZenfaForm still exists. The test should use a fresh registry path. It sends the server command, then keeps sending WM_USER+100 with a 300 ms timeout and expects every one to be answered. It then checks for a single status message with Code 1, a registry that now exists, and a server that answers.